Several sources, this web host file among them, do not match the project's clang-format style. The EM_JS declarations are wrapped by hand, and a stray blank line sits before a closing namespace brace. Other files have hand-aligned tables and comment lines that are too long. A formatter run or format check therefore reports differences. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This file declares the page bridge with EM_JS and EM_ASYNC_JS. There are showPageWindows, sleepUntilPageEvent, wakeProgram, screenPointOfPage, offerKeyboard and writePageClipboard. Each passes its arguments on to the Module.alcohol75 object in the page script. Several of these are wrapped by hand, and the formatter wants them another way. For showPageWindows it puts the parameter list on its own indented line. For offerKeyboard and writePageClipboard it pulls each one-statement JavaScript body onto a single line. There is also a blank line between the end of alcohol75Paste and the closing brace of the namespace, and the formatter drops it.

The simplest fix is to accept the formatter's output as it is. I could fence the macros with clang-format off/on comments, but that adds clutter and keeps two styles in the file. The one thing to check is whether moving whitespace inside an EM_JS body can change the JavaScript it emits. The body is probably turned into a string by the preprocessor, which collapses whitespace between tokens. None of the edits touch tokens, only line breaks and indentation, so the emitted script should be the same. Keeping every argument order and every name exactly as it is matters more than the layout.

The other sources that the same formatter run flags should go through it too. These are the key tables, the key-mapping test cases, the nested conditional in typedText, and an over-long usage comment. That way the whole tree is clean in one step. No new test is needed. What has to hold is that the formatter reports nothing, and that the WebAssembly build and the existing key tests still pass unchanged.